The report designer is missing two tools. The first is the insert-fields window, opened from 工具 ▸ 工具栏 ▸ 插入数据字段 or with the Insert key. It lists the dictionary's data fields so one can be dropped onto a page. The second is Find and Replace (编辑 ▸ 查找和替换, Ctrl+F). It should be modeless, so the user can keep working in the designer while it is open. The fields window should dock under the inspector, remember whether it was visible between sessions, and stay current when the dictionary changes or a report is opened or created.

In the header, the designer form owns the inspector and its Pan5 menu item through ShowInspector, but it holds nothing for a fields list or a find dialog. The inspector is kept for the form's whole life. I plan to handle the fields window differently: create it only when it is shown and free it when it is hidden, so an idle designer pays nothing. That choice means every caller has to null-check InsertFieldsWindow. RefreshInsertFields therefore does nothing when the window is closed, and SaveSettings writes isVisible as true only from a live, visible window. Find and replace goes the other way. It is created once and kept, because the user usually reopens it with its previous search text still there. Each tool gets its own menu item member, Pan9 and padEditReplace. One private buildFieldTools wires both menu items and the page's field drop, so build() only makes a single call.

Every path that swaps or edits the dictionary has to refresh the list. That means the dictionary editor (only when it reports a change), FileNewBlank and FileOpen. A plain Insert keypress opens the window only on a page whose PageType is 0. Loading the setting applies only in FullDesigner. Tests should pin down the Insert key, persistence of visibility, and a refresh after the dictionary is edited. The docked window narrows the page, so clicks in existing alignment tests probably need to move left.